Preferences has no way to change the AI service addresses or service keys at runtime. The app's remote configuration keeps fetching from the address it started with. Users who edit these settings need them to take effect immediately, without restarting the app.

Today AppServices builds the paths, settings, notification center, HTTP client and image loader once at startup and hands them to screens by reference. Nothing in it owns a service key store or a remote configuration client. So a Preferences screen has no shared place to read or write keys, and nothing can tell the configuration machinery that an address changed. I'll add a ServiceKeyStore and a RemoteConfigClient as owned unique_ptrs with reference accessors, in the same style as the existing members. I'll also add applyAiSettings(), which builds a new configuration client for the shared RemoteConfigManager. That manager should then fetch from the new address at once.

I'm replacing the client rather than mutating the old one in place, because it keeps the client simple and matches the build-once pattern. The catch is that anything still holding a reference from remoteConfig() would dangle after the swap. The manager and other holders still need a look. The storyboard registers PreferencesVC with settings, serviceKeys, http and a callback to applyAiSettings. A test should check that after applyAiSettings the manager fetches from the updated address.